The editor step benchmark builds its whole wx editor environment by hand inside main. It makes a throwaway profile file, sets ZELK_CONFIG, starts wxWidgets, installs the host services, forces first-run settings, creates the document and the main frame, waits for the viewports to show, and tears everything down again at the end. It also keeps its own event-settling loop. Other editor benches need the same setup, and copying it into each of them invites drift. This bench should use the shared editor-bench setup and event pumping so its startup and shutdown match the other benches.

In main, this bench currently does all of its environment setup inline. It creates a temporary profile with mkstemp under /tmp and points ZELK_CONFIG at it. It installs a plain wxApp, calls wxEntryStart and CallOnInit, and creates a CWxHostServices that it passes to SetHost. It writes FirstRun into the profile and resets g_settings. Then it builds a CZelkDoc and a CMainFrame, wires the frame into the host, starts a new document, sizes the frame to 1280x1024 and shows it. After that it loops up to 400 times until viewport (1,1) is shown on screen. At the end it destroys the frame, settles, clears the host, calls wxEntryCleanup and unlinks the profile. Its local Settle(rounds = 20) handles pending events, yields and sleeps 5 ms on each round.

None of that is about measuring editor steps. It is the scaffolding any editor-level bench needs. I am moving it into bench::CBenchEditor in BenchEditor.h so this file only has to construct it from argv, check Started(), and ask for Frame() and Doc(). Teardown then comes from the destructor. The benefit is that the order of operations lives in one place: profile before wx init, host before frame, destroy before SetHost(nullptr), and cleanup before unlink. I pick an RAII object over a pair of free setup/teardown functions because main has several early returns, and a destructor covers all of them. One thing I must check when I write the class is its member order. The frame has to go before the host is cleared and before wxEntryCleanup runs, and the doc has to outlive the frame the same way it does now.

For settling I switch to bench::Pump, which I expect to sit in BenchTiming.h beside Median and the timing helpers. Every call to Settle() becomes Pump(20), which keeps the current default of 20 rounds. Pump must do the same work as Settle: ProcessPendingEvents, wxYield and a 5 ms sleep per round. If it does less, the measured costs would shift, because some paints would still be pending when Measure starts. I need to confirm that Pump's body matches before I trust any comparison with earlier numbers. The Settle(1) inside the visibility wait and the Settle(5) after frame->Destroy() move into the helper. I need to keep those counts there.

On failure, a false Started() still returns 2, as the failed wxEntryStart did before. The helper has to handle a failed mkstemp the same lenient way: it already ignores fd < 0 and still sets the variable. On the early-return path it must also not call wxEntryCleanup when wxEntryStart never succeeded. The return 2 should probably leave the profile path alone too, or unlink it if the file was made. The early returns that exist today leak the temp profile, and the destructor also fixes that.

Includes change with this: unistd.h, wx/app.h, wx/init.h, platform/Profile.h and platform/wx/WxHostServices.h are no longer needed here. wx/uiaction.h and wx/utils.h stay for the input simulator. I am also keeping bench.Release() before main returns, so the bench drops its GL resources while the frame and its context are still alive and the editor's destructor has not yet run.

To test this, I run the bench under xvfb-run with a small round count and check that it exits 0. That confirms the move, undo and select-all checks still pass.